The card-set and difficulty names ("numbers", "alphabet", "easy", "hard") are spelled out as string literals in many places: the app's defaults, the board's deal and clock, the title screen's buttons, and the card speech. A rename or a typo in one place silently breaks a game. These names should come from one place.

Today App::mSetGlobals seeds mGlobals::sSkill with the literal "hard" and mGlobals::sMode with "numbers", and only then calls mReadPreferences. Other code matches the same strings on its own. wMain::Event_Open has its own kDeals table and KnownSkill check. The splash screen has its own kCardSets and kDifficulties. The clock code compares against "easy" and "hard". None of these are tied together, so a default that drifts from the table would only surface at run time as "Error sMode 100", "Error sSkill 101" or "Error sSkill 202".

I am adding a single rules header in deal/GameRules.h. Its entries carry a name, and I will point the defaults here at deal::kHard.name and deal::kNumbers.name instead of copying the text again. Keeping the literals here with a comment would be cheaper, but it leaves exactly the duplication that breaks. The board's deal and clock move to the same lookups, CardSetNamed and DifficultyNamed; the title screen builds its buttons from deal::kCardSets and deal::kDifficulties, and the card speech uses deal::FaceOf. A test should check that the default skill and mode each resolve through those lookups, so a fresh start with no saved preferences deals and runs the clock.